The test code has two separate copies of a pseudo-terminal helper built on openpty. One is in the serial port unit tests, the other in the end-to-end test support header. They have already drifted: one exposes the slave's termios attributes and the other can send bytes. I want a single shared helper so both test suites behave the same and a fix only has to be made once.

The serial port test file defines its own Pty struct in an anonymous namespace. It opens a master/slave pair with openpty, records the slave path, closes both descriptors in the destructor, and offers attrs() to read the slave's termios. The end-to-end support header in kvo::termtest has a near-identical Pty that offers send() to write to the master instead. Both include <pty.h> directly. Merging them into one kvo::termtest::Pty in a shared header removes the duplicated openpty and close logic. The shared type needs both attrs() and send(), since each caller relies on one of them.

In this test file I include the new header, drop the local struct and <pty.h>, and add a using for kvo::termtest::Pty. <termios.h> and <unistd.h> stay, because the tests probably still use them directly. If openpty fails, path stays empty, and the shared version has to keep that behaviour so the tests still start. Existing tests such as ReadsRawBytesAndTimesOut already cover the helper.